The struct members in this header are indented with two spaces. The rest of the project uses four, and the other sources are being brought to one consistent format. This affects RangeResult, PddLoad, PlotPoint and PlotLabel. The mismatch makes the header look out of place. It also produces noisy whitespace diffs whenever someone reformats. The header should follow the common four-space indentation, and nothing about the declarations, their defaults or their comments should change.

In this header the member lists of RangeResult, PddLoad, PlotPoint and PlotLabel are indented by two spaces. The surrounding code, and the other sources being reformatted alongside it, use four. Nothing about the behaviour is wrong. The problem is only that the indentation does not match, and that mismatch will turn every later reformat into a pile of unrelated whitespace changes.

My plan is to re-indent just those member lines to four spaces and leave everything else alone. The types, names, member order, default initialisers and trailing comments stay as they are. That includes PddLoad's recordCount = 0, curveDrawn = false and ok = false. Its comments also stay word for word, such as the one about 125 records for a calculated file. I could also realign those comments or rewrap the longer comment lines elsewhere in the header. That goes beyond the indentation fix and would hide any real edits, so I leave them. The declarations of WINDOW_PLOT_LABELS, the range functions and the plot helpers keep their current form.

Layout and order matter here because these are aggregates, and callers probably build them with brace initialisation. So I must not reorder or rename any member, since that would silently change how those initialisers map onto fields. No test is needed for behaviour. The only check is that everything still compiles and the existing tests still pass unchanged. That shows the edit is pure whitespace. It is also worth checking that the other headers now share the same four-space member indentation, so the formatting is uniform across the project.